Scheduled recordings always start the moment a window's begin time arrives. There is no way to have a scheduled window wait for sound the way a manual "record on sound" start does, so anyone scheduling a recording of something whose exact start is uncertain gets a stretch of silence or has to trim it afterwards. The Schedule Settings dialog should offer a choice, kept with the other schedule settings across restarts, so that the scheduled windows start on sound, as the Silence settings configure it, instead of immediately. By default, behaviour stays as it is today.

Today the Schedule Settings dialog (Tfm_sche) has a "Schedule Time" group with three rows, each a check box, a begin time and an end time. Below it sit the Ok, default and Cancel buttons. When a window begins, ScheduleRunner::beginAction stops any recording or playback in progress and always calls p_.RecordCommand, so recording starts at once. Nothing in Schedule records a wish to wait for sound, and the form has no control for it.

I'll add a bool onSound to Schedule, defaulting to false, so the current behaviour stays unless the user opts in. Schedule::load reads it from the AR section under a new OnSound key, with false as the fallback, so settings files that lack the key behave as before. Schedule::save writes it next to the date. In beginAction I'll pick p_.RecordOnSound when onSound is set and that command is present, and p_.RecordCommand otherwise. That check means a missing on-sound command falls back to an immediate start instead of calling nothing. It's one setting for all windows, not one per window. Nothing asks for per-window control, and the three rows have no room for another column.

For the dialog, the option belongs inside gb_time, because it changes how those windows start. I'll put cb_on_sound under the three rows, at y 98 inside the group. That means growing the group from 100 to 124 in height, the form from 326 to 350, and moving the three buttons from y 294 to 318, so everything keeps its spacing. I'll label it "Start on sound, not at once" so the difference from the normal start is plain. The header comment will say that the Silence page's settings govern the sound detection, so nobody expects thresholds here.

For wiring, I'll follow the existing pattern in connectEdits, where each control pushes into the edited Schedule through edit(...). cb_on_sound's toggled signal sets v.onSound. FormShow sets the box from v.onSound before edited = v is assigned, as with CB_SHOWD. Any toggles that fire during loading then write into a copy that is replaced immediately after. One thing I still need to check is whether the "default" button resets Schedule fields one by one. If it does, onSound may need to be added there.

Tests should pin down several things. A saved Schedule with onSound true reloads as true, and a file without the key loads as false. beginAction calls RecordOnSound only when onSound is set and that command exists, and RecordCommand otherwise, still after stopping any recording or playback. In the dialog, toggling the box changes the edited schedule, and showing the form reflects the stored value.